A stage's input boundary columns and work are handled for the whole field list at once: u, v, h and every pollutant together, with no record of how much work each species has. So the flow and each pollutant cannot be handled apart, for example on different workers balanced by their cost. I want the flow and each species to be able to take their boundary values separately, in any order, with bit-identical results to the whole list. I also want each species' per-row work and the flow's work known well enough to share the stage out fairly.

Today step_workspace::pollutant_rules holds one mark per row and species, laid out row by row as [(j - jms) * species + k]. One species' marks are therefore strided across the whole buffer. A boundary routine asked to handle a single pollutant would have to pick its marks out of every row's group. The choosing code (choose_rules) also fills a row's rules and all its species marks in one pass. species_knowledge records where a species' cells are and which rows a stage plans for it, but not how much work those rows carry. step_workspace keeps a per-row cost and nothing per species or for the flow as a whole.

I am turning the marks around so that each species owns one contiguous run, [k * rows + j - jms]. A part of the list can then be handed its own run, and boundary::row_rules can carry the row count as a stride. set_bdy_fields gains a first index so that only fields [first, count) get their values. The tests that index marks by row * species must move to k * rows + row. To each species_knowledge I add the work of each row of its plan (work, has_work), the total of its last stage (last_work), and the rows whose column rules write its q (columns). step_workspace gains last_flow_work, so the next stage can weigh the flow against the species. Rows that take every rule still need every species marked; I am keeping that as its own helper rather than folding it into each species' pass.

A test should pin down that the flow, then each pollutant apart, in any order, leaves the same bits as the whole list. It should use the same rules, marks and held halo rows, and check that a part writes no field outside its range. The species-beside-plumes differential test should keep passing under the new mark indexing.